When the panel starts before the desktop's tray (for example, a StatusNotifier host that comes up later in the session), it never gets a tray icon. A start that should hide the window to the tray can only minimise it, and the window stays reachable only through the taskbar. If the tray appears later, the panel should show its icon there with the same tooltip and context menu, restore on activation, and move a window that was only minimised for lack of a tray into the tray. Users who start it at login would then find it where they expect.

Today CreateTrayIcon builds the QSystemTrayIcon and its menu and shows it. HideToTray checks QSystemTrayIcon::isSystemTrayAvailable() once at each call. If a tray is there, it hides the window. If not, it falls back to showMinimized, because a hidden window with no tray icon could not be reached again. The trouble is that Qt's availability check reflects only the tray that exists when the icon starts. When a StatusNotifier watcher registers later, Qt's icon does not pick it up, so the window stays minimised and there is no icon at all.

My plan is a separate LateStatusNotifier object that is created only when Qt reports no tray at start. If Qt already serves a tray, a second icon would only duplicate it. The object carries the same icon and a tooltip built from windowTitle() and the cut tray_tip_. Its activated signal goes to RestoreFromTray, and its contextMenuRequested pops up the existing tray_menu at the given point, so the menu and actions stay shared. When trayAppeared fires, or when a tray is already on the bus by the time the object is built, I register the item. I don't poll isSystemTrayAvailable again or rebuild the Qt icon; a dedicated notifier that listens for the tray is simpler. TrayAvailable becomes the single test: Qt's tray, or a registered late notifier. HideToTray uses it instead of calling Qt directly.

Some state must persist. A hide_pending_ flag records that a hide was asked for but only minimised the window. When the tray later appears, I call HideToTray only if registration succeeds, the hide is still pending and the window is still visible. A user who restored the window in the meantime must not lose it, so RestoreFromTray clears the flag. HideToTray recomputes the flag on every call, so it is cleared once the hide really happens. SetTrayTip also has to update the late notifier, or its tooltip goes stale. The header needs forward declarations for QMenu and LateStatusNotifier, the pointer member, and the flag.

A test should pin down several cases. With no tray at start, a hide leaves the window minimised. Once the tray appears and registration succeeds, the window gets hidden. A restore in between stops that later hide. When registration fails, nothing happens. When Qt has a tray at start, no late notifier is made. Tooltip changes should reach the notifier as well.